PlayMusic checks that a music track is a regular file before it hands the track to SDL_mixer. After the check it closes the file and SDL_mixer opens the name a second time. Between the check and the second open, the name can come to point at something else, such as a FIFO, and then playback can hang waiting for a writer. The file that was checked should be the same one that gets decoded. Undecodable tracks should still fail and be logged as before, and no file descriptors should leak.

Today PlayMusic calls OpenNoWait, which opens without waiting and returns a FILE only for a regular file. It then closes that FILE at once and passes the path to Mix_LoadMUS. The check protects a name, but what actually gets loaded is whatever that name points to at the moment of the second open. Only the open handle stays the same object. So I want to decode from the handle I already hold. SDL_RWFromFP with autoclose set wraps the FILE, and Mix_LoadMUSType_RW with freesrc set takes ownership of the stream. If SDL_RWFromFP fails, I still own f and must fclose it myself. I also want to confirm that freesrc frees the stream on the failure path as well, because the test will count descriptors.

Mix_LoadMUS used to choose a decoder from the file extension. Loading from an RWops loses the name, so I need to pass the type in. A small helper maps the extension, compared case-insensitively with strcasecmp from strings.h, to the MUS_ type SDL_mixer would pick: WAV, MID/MIDI/KAR, OGG, FLAC, and MPG/MPEG/MP3/MAD. For no extension or an unknown one it returns MUS_NONE, which lets SDL_mixer sniff the first bytes. I am copying the mapping rather than relying on sniffing because sniffing would change which decoder handles an MP3 without an ID3 header.

The test should play garbage files named .ogg, .wav, .flac and one with no extension. For each, it should expect the PLAYMUSIC: log line and no music playing. It should also check that the count of entries in /proc/self/fd is unchanged afterwards. MP3 and MIDI are left out of the test because their decoders accept any bytes.